The sprite tests build their raw 16-bit resource entries by hand. The helper that makes them fills in the entry's name, kind, pixel depth and image size itself, then packs each pixel into payload bytes, low byte first. That duplicates how raw entries are built for the other resource tests. The duplicate can drift from the shared way of describing a raw picture, and its name suggests a generic raw entry when it really makes a patterned sprite sheet. The sprite tests should get their raw pictures from the common test samples and keep only the sheet-specific parts: the frame size, the compression choice and the per-pixel pattern.

Today the sprite test file has its own `RawEntry(name, w, h, frameW, frameH, compress)`. It sets `Name`, `Kind = kResourceRaw`, `PixelBits = 16`, `ImageWidth` and `ImageHeight` on a fresh `TResourceWriteEntry`. It then sets the frame size and the `Compress` flag and writes every pixel value `x + 100 * y + 1` into `Payload` as two bytes, low byte first. Most of that is general knowledge about what a raw 16-bit entry looks like. Only the frame size, the compression flag and the pixel pattern belong to the sprite tests.

The shared samples header should give a way to build a raw entry from a name, a size and a vector of 16-bit pixels. I mean to include `ObjectSamples.h` and call `samples::RawEntry(name, w, h, pixels)`. I still need to open that helper and confirm two things: that its signature matches this call, and that it fills in the same kind, bit depth, size fields and little-endian payload as the local code does now. If it packs bytes in another order, or leaves the frame fields at values I don't expect, the expected pixels in the frame tests will silently change.

The local helper can't keep the name `RawEntry` once it calls `samples::RawEntry`. Overloads with different argument counts would technically resolve, but two functions named alike with unrelated meanings is confusing. I'll rename it `SheetEntry`, because what it makes is a pattern-filled sheet with a frame size. I'll keep the same argument order and the default `compress = false`, so each call site only changes its name. Those call sites are the empty-picture test, the frame-following test with "Whole" and "Sheet", the damaged-entry test that asks for compression, and the test that composes frames in both modes.

The pixel vector is built row by row, with x as the inner loop, which matches the old payload order. The value is cast to `uint16_t` as before. The zero-width case in `SheetEntry("None", 0, 3, 0, 3)` yields an empty vector. The shared helper has to accept that and still produce an entry whose width is zero. The load is then refused with "None resource holds an empty picture! (LoadFromResource)" rather than failing earlier while the entry is written. This is worth checking in the helper: it must not assert or reject an empty pixel list. The 100-wide sheet gives pixel values up to 99 + 100 + 1, well within 16 bits, so nothing wraps. I'll set `FrameWidth`, `FrameHeight` and `Compress` after the shared call, so whatever defaults it chooses are overridden.

The comment above the helper, which says every pixel is its own, still describes the pattern and stays. No other part of this file needs to change. Whatever build list compiles the test sources must make the samples header reachable. That likely already holds if other tests include it, but I should confirm it.

No new test is needed. The existing ones pin down the behaviour: the frame tests read exact pixel values through the sheet, the damaged-entry test relies on a compressed payload, and the empty-picture test checks the exact error text. If all of them pass unchanged after the switch, the shared construction gives the same bytes as the hand-written one.